When a handler that the shell tree runs by itself throws, for example the click handler fired when the keyboard chooses a folder, the error does not reliably end up where the rest of the program reports errors. It should go to the tree's owner's error handler when there is one, and otherwise to the application's standard error reporting, just as errors from any other window are handled, rather than escaping or producing a stray box.

The tree fires the owner's click handler itself: on a click, and when Return or a resting arrow key chooses a node. That happens from the tree's own message handling, so whatever the handler throws needs somewhere to go. Forms already has a single place for this. TForm::Guarded runs a handler through RunGuarded with a reporter that calls Application.ShowException, and the thread timer now goes through Guarded as well. The tree should use the same path, with its own reporter: the view's OnException if the owner set one, otherwise Application.ShowException. That is better than copying the try/catch blocks that were just removed elsewhere, and it keeps the "Unexpected error" case for exceptions that are not std::exception. The tree source then includes toolkit/Forms.h. Whether the tree currently catches these errors at all, or handles them some other way, still needs a look.

The test pins down both branches. It sets an OnClick that throws a runtime_error, presses Return, and pumps messages. The message should land in host.errors, which the fixture probably fills through the view's OnException. It then clears view.OnException and repeats, and now the message should reach Application.OnException. BoxWatcher should see no message box either time. I reset Application.OnException before the assertions so that a failure does not leak the handler into later tests. The test file needs <stdexcept> and toolkit/Forms.h.